The wide AVX2 triangle rasterizer still walks every row in the scalar loop, even when edge margins alone fix each row's pixel run. Most triangles fall into this case, so they gain little from the wide drawer. They should be drawn faster, with output identical to the one-pixel path.

Today rasterizeTriangleRows computes EdgeMargins and then loops py from minY to maxY itself. It works out each row's run and terms and only then hands spans to the wide drawer. When the margins cut edges 0 and 1, and edge 2 is either cut or its test isn't monotone along a row (!b2Monotone), nothing in that loop needs per-pixel searching beyond what margins.cut gives. So the whole row walk can move into the AVX2 unit. I'll guard on wide && search and the cut conditions, then call rows::drawRowsWide and return early. It takes setup, margins, the row range, minX..maxX and the buffers. That saves building a span array, and it lets drawSpan inline and the broadcast happen once per triangle. EdgeMargins::cut also turns into a branch-light max/min over fixed slots.

The row terms must match the scalar loop exactly: edge0Dx * (cy - p1.y) and edge1Dx * (cy - p2.y) with cy = py + 0.5. Otherwise pixel coverage would differ. Rows that cut rejects get skipped. The non-AVX2 fallback needs the same signature. Tests should compare framebuffer and depth output between this path and the per-pixel path. Cover triangles that hit the fast path with b2Monotone both true and false, and rows where cut returns false.